Today the installed station treats any profile it cannot get a usable database path from as a first start. If the profile's DBPath is empty, or the file holds bytes no profile should (a stray NUL, for instance), the start should not quietly take it for a new install and rewrite it. It should stop, name the profile file and say what is wrong with it, and leave the file exactly as it was. A profile an editor saved with a byte-order mark and CR LF line endings must still start normally.

The first-start path decides from the profile whether the user already has a database. As I read it, "no usable DBPath" and "no DBPath at all" probably fall into the same branch, so `WriteFirstStartDefaults` may write defaults over a profile the user edited by hand and has only damaged. Only a profile that has no DBPath entry is a true first start. The parser now strips a leading UTF-8 mark and records a line-numbered `Problem()` for control bytes other than tab and CR. It also refuses writes while such a problem stands. What is still missing is the decision at start: a single `ProfileRefusal(Profile)` that returns an empty string for a usable profile. Otherwise it returns a message naming the file and the reason, either the parser's problem or "its DBPath is empty".

I want the GUI start in `CTarvexApp::Run` and the command-line run to share that one check, so the two cannot drift apart. `WriteFirstStartDefaults` must also return false on a refused profile rather than relying on its caller. The GUI gives status 1 with exactly one message. The command line gives status 2 with the path on stderr. The refusal must come before the version check, so nothing after it runs and no own database copy is made.

The test should pin down several things for both cases, the empty DBPath and the NUL byte on line 2. Run returns 1, and the single message contains the file path and the reason. `versionCheck` is never reached. `WriteFirstStartDefaults` refuses, the file's bytes are unchanged, and the own database does not exist. Finally, the same profile written with a byte-order mark and CR LF must give an empty refusal and a `DbPath()` equal to the own path. That case guards against the new checks rejecting ordinary editor output.